When a simulated form needs a project lookup file, the simulator has no way to ask which PC file holds it, so keys cannot be looked up. Each lookup file (0..2) should be asked for once, through the main window's file dialog, when a form first needs it. Choosing none should leave it without a file.

The simulator reaches its display only through its window interface: invalidating areas, posting commands, ending a key press. Nothing in that interface lets it ask for a PC file, so a form that looks keys up in a lookup file has nowhere to get the path from. I'll add a virtual LookupFilePath(int) to that interface with a default that returns an empty string, so other implementers keep working and empty means "none chosen". FaceWindow overrides it.

FaceWindow shouldn't open file dialogs itself. The picking belongs to the main window, which holds the AppState and prompter. So FaceWindow stores a std::function source, set by MainWindow through a setter, and forwards each call to it. With no source set it returns an empty string. This header needs <string> for the new signature. I should also check that <functional> is reachable, since the new source is a std::function. A test should check three things: an unset source yields empty, the lookup index reaches the source unchanged, and the source's answer comes back as is.